Today the program can only reach a cash register through a local serial device. Many shops put the register behind a serial device server or ser2net on the network. We want a port to be given as tcp://HOST:PORT. When that connection fails, the operator should see a clear reason and advice on what to check.

The port abstraction in this header describes the real port as TSerialComm only. Its TOpenFailure list covers only device problems: not found, permission denied, busy, and other. A network port fails in other ways. The name can be malformed, the host can be unknown, the connection can be refused, or no connection comes within the time. Folding all of these into Other would leave the operator with no useful advice. So I add BadAddress, UnknownHost, Refused and NoReply to the enum. I keep them in the same enum, not a separate one, so that TPortOpener::ErrorText can keep a single switch and add a matching advice text for each.

I update the header comment to name TDeviceComm as the real port. It picks a serial device or a TCP connection. TMarvoIBusComm's default constructor then builds a TDeviceComm instead of a TSerialComm. Other changes go with this: new message texts, the comm dialog accepting a typed tcp:// address, and the help text for --port. Tests should check that each new failure maps to its advice text, and that a malformed name such as a missing port number yields BadAddress.